The fault-test helper that saves records from a child process has two separate ways of being called. One saves payees, formats and options and can run under a file size limit. The other records cheques the way printing does, but never under a limit and never mixed with other saves. So a kill or a full disk never lands on a cheque save in the middle of other work. The helper should take one form that covers all four kinds of save, with cheques among them, so the fault tests can check every kind under every fault.

Today the writer's main has two branches. If the second argument is "register", it opens the database and runs recordCheques. That adds each entry pending, prints "pending N", marks it printed and prints "printed N", with no file size limit and no error handling. Otherwise it takes FIRST and COUNT, plus an optional FILE_SIZE_LIMIT and PADDING pair. It ignores SIGXFSZ, sets RLIMIT_FSIZE, and saves payees, formats and options by kindOf(n), printing "done N" or "fail N CODE MESSAGE". It gives up after ten failures in a row. The effect is that cheque printing is only tested against a kill, and only on its own.

I want one loop where a cheque is simply another kind. FaultRecords then needs a Cheque kind in kindOf and must hand out registerEntry(n) for it; I will check that helper. A cheque save writes the entry pending, reports "pending N", calls markPrinted, and then reports "done N" like every other kind. Every record ends the same way: "done" means committed, and "fail" carries the DbError code and message. A cheque that fails after it is pending shows "pending N" followed by "fail N …". A cheque killed between the two steps shows only "pending N". The test has to read both cases as an entry that may stay pending, not as a lost save. That is the reason "pending" stays a line of its own and is not folded into "done".

The second-argument sentinel is the obvious thing to extend, for example with more named modes. I would rather drop it. A single argument shape, DATABASE FIRST COUNT [FILE_SIZE_LIMIT], is easier for the test to build. PADDING as its own argument only ever made sense together with the limit, so I tie it to the limit: payee names get 900 characters of padding when a limit is set and none otherwise, which makes the file grow quickly toward the limit. A limit of 0, or a missing one, means no limit. The signal call now fails the start-up with exit code 2 on SIG_ERR, the same as a failed setrlimit, so the process cannot quietly run with no limit in place.

I also drop the ten-failures cutoff. With COUNT bounding the loop, the writer runs every record. That lets the test see whether a save that fails on a full disk can be followed by later saves once space frees up, or whether they keep failing cleanly. Each of them still reports "fail" and none leaves the file broken. The explicit return 0 can go, because main returns 0 by default.

The report helper must keep each line in a single write, so that a process killed mid-run never leaves half a line. The current version builds a copy with the newline appended. I make every caller include the '\n' and have report write the bytes as given, which is still one write per line. I build the record number as a byte array once per iteration and reuse it across the pending, done and fail lines.

The fault test that starts this writer, parses lines by their leading word and kills it or starves it of space has to use the new argument form and expect "done" for cheques where it expected "printed". The test should pin down these things. Every record reported done, cheques included, is in the file afterwards. Nothing that was not reported done is there, apart from cheque entries that reached "pending" and may remain pending. The integrity check passes after a kill at random moments and after running out of space.